In the message box code, the small struct that pairs a button's label with the answer it returns is called ButtonSpec, and the local vector built from it in RunMessageBox is named specs. Neither name says what the thing is. Each entry is one of the choices the user can pick in the box, and "spec" reads like a layout or geometry description. The wanted outcome is a name that says what these entries are. Behaviour stays exactly the same: the same buttons, order, labels, answers, Escape answer and mnemonics.

Right now ButtonsFor takes a style, masks it with MB_TYPEMASK, and returns a vector of label/answer pairs, setting escapeAnswer as it goes. RunMessageBox stores that vector as specs. It uses the vector's size to lay out the button row. For each index it creates a PushButton, sets the label, and pushes the answer and MnemonicOf(label) into the box's parallel vectors. Every one of these readers treats an entry as a choice the user can make. None of them treats it as a specification of the button widget. The width, height and position of the button come from kButtonWidth, kButtonGap and kButtonHeight, not from the struct.

So I'm renaming the type to ButtonChoice and the local to choices. The fields label and answer stay as they are, because they already read well. I considered renaming ButtonsFor as well. I'm keeping it, because it really does return the buttons for a style, and renaming it would widen the change for no gain. The struct appears to be local to this file, probably in an anonymous namespace or static context, but I still need to grep the project for other uses of ButtonSpec before I assume nothing outside depends on it.

Nothing should behave differently. The count, the rowWidth arithmetic, the callback index and the answers order stay the same. The existing message box tests should pass unchanged: button order per style, the value returned on each press, the Escape answer and mnemonic matching. If there is no test yet that checks each style's answers line up with its labels, this is a cheap moment to add one.